A trial's pop is timed only by the capture of the picture whose bodies popped the balloon. At the tracker's frame rate that puts an error of up to one picture interval into the reaction time. The run record should also say when the popping site actually crossed into the balloon, interpolated between the last picture showing it outside and the first showing it inside, with a matching reaction time. Also, today a trial stored before its balloon's first frame was known to be presented loses its onset-shown time for good, because the screen can lag the hit test. That row should be completed once the frame's presentation becomes known.

The recorder's OnPop takes no arguments. It stamps hit_picture_ms_ from picture_captured_ns_ and sets shown_until_frame_. It has no idea which slot or site popped the balloon, and it never sees the positions tested in earlier passes. To interpolate a crossing, I have to follow each slot's body against the hit rectangle pass by pass. So the trial loop should call a new OnTested(slot, body, rect) for every processed body, placed after mirroring so that points are on the displayed side. OnPop then takes the slot and site, and asks a HitCrossingTracker for the crossing time of that pair. If the tracker returns 0 there is no usable crossing, and hit_crossing_ms_ stays unknown. The tracker has to be reset in OnRunStart and OnPlaced so that positions from one balloon never carry into the next.

StoreTrial currently stops looking for the onset frame and writes onset_shown_ms_ unconditionally. That throws away a frame that was composed before the pop but not yet presented. My plan is to keep looking only if frames were composed between the balloon's placement and the pop, meaning shown_until_frame_ > shown_from_frame_. In that case I remember stored_index_. When LookForOnsetShown later finds the presentation, it rewrites the stored row and sends it to the record sink again through a shared Store helper. OnPlaced and OnRunStart clear stored_index_, so a balloon that is never shown stays unknown.

TrialTiming gains hit_crossing_ms, and CrossingRt_ms gives the reaction time from it. The journal now carries seven fields, so older six-field entries have to read with the crossing unknown. A test should cover both entry lengths and reject an entry cut inside a field. The exported timing rows probably need crossing columns as well.